The plain-text case table, laid out one line per case, breaks when a case's title holds a line break: the title spills onto a new line, which splits that case's row and throws the columns out of alignment. The text needs to stay on one line per case, with its line breaks shown as spaces.

CellText hands back the cell's text unchanged, so a title such as "A\nB" reaches Pad intact. Its newline then ends the line partway through the row, the rest of the row and the columns after it land on the next line, and cell widths are measured over a string the terminal does not draw as one line. The tab-separated export already solves the same problem: its TabField turns tabs, carriage returns and line feeds into spaces. Instead of writing that loop a second time, I'll move it out as a shared SingleLineText, declare it in the header, have CaseTableTabText use it, and have CellText call it for cells that are not empty. Tabs need the same treatment here, because a tab's rendered width depends on where it falls, which would throw off the padding. CSV keeps its quoting, because quoted fields may hold line breaks.

For the test, I'll change the narrow title in TextColumnsAlignInTerminalCells to "A\nB". The check then looks on row 3 for "A B" and expects the '1' after it to line up with the wide row.